The crash-test report only says how many temporary files a kill left beside the saved files. It never says which files they were, so nobody can tell which save routine left them or why. The report should name a few example files next to the count.

Today a Verdict carries `leftovers` as an int that `countOthers` fills in. It counts the files in the folder that are not among the expected names. `killRepeatedly` adds these numbers into `Tally::leftovers`, and the summary line prints only that total. The names are thrown away at the point of counting, so nothing further down can ever report them. I will make `leftovers` a QStringList and turn `countOthers` into `othersIn`, which returns the names. The count then becomes the size of that list. I am not adding a separate names field beside the int, because the count and the names could then disagree.

Once `QStringList` is used in this header, it needs its own include. Every place that builds a Verdict with a literal `0` in the last slot has to change to `{}`. `Tally` keeps its total and also keeps up to three distinct example names, so the summary line stays short when a kill leaves many files. When no leftovers are found, the summary line should look the same as before, apart from the label "left:" changing to "found:". A test should check that an unexpected file placed in the folder is reported both by name and in the count, and that the expected files are not reported.